The pooling fuzz target spends most of its time fitting. It pools up to 40 studies, runs the covariate analysis on every input, and lets a byte choose between a 5-node and a default-node GLMM whatever the number of studies. Under the sanitizers each input is probably slow, so little of the input space gets explored. The covariate's new forest and SROC drawings are never exercised at all. The target should stay on small inputs, run the covariate analysis only when the input asks for it, and check that both covariate drawings are well-formed SVG.

Today the first byte's bit 6 only picks the GLMM's quadrature. When it is clear the fit uses 5 nodes, and when it is set it uses the default, with no regard to how many studies there are. Up to kMostStudies, now 40, studies are pooled. Then LLVMFuzzerTestOneInput always turns off leave-one-out and calls CheckCovariate. That pools everything a second time with a covariate made from the counts. It is the most costly part of the target, and it runs on every input. The covariate result is checked but never drawn: the library now has CovariateForestSvg and CovariateSrocSvg, and nothing here draws either one.

Several things make this expensive. Many studies, default quadrature and a covariate fit can all land on one input. Under the sanitizers that probably holds the fuzzer at a few inputs per second. A fuzzer is worth what it explores, so I would rather keep each fit small than cover large study counts the unit tests already handle. I lower kMostStudies to 8. Leave-one-out stays limited by kMostLeftOut at four. The default node count is tied to the input's size and no longer to a bit: only inputs with kMostWithDefaultNodes, three, or fewer studies get the default, and larger ones get 5 nodes. That keeps the default quadrature covered, but only where it is cheap.

That frees bit 6, so I give it to the covariate. When the bit is set, leave-one-out is turned off and CheckCovariate runs as before. When it is clear, the covariate is skipped entirely, so half the corpus pays only for plain pooling. Inside CheckCovariate I add two limits. It returns early above kMostWithCovariate, six, studies, and it forces quadratureNodes to 5. I could have made the caller set the nodes, but then the plain pooling and the covariate pooling would share one decision. So CheckCovariate takes PoolOptions by value and changes its own copy, which leaves the caller's options alone. The rule for labels versus numbers (an even or odd number of studies) and the --separate choice from the first study's a stay as they are.

For the drawings, I call CheckSvg on both covariate plots right after the JSON parses, before the early return on `!r.ok`. The header promises a small drawing that says why when a result fails. Checking before that return means failed fits are drawn too, and that is where odd inputs are most likely to break the SVG writer. Both plot kinds get exercised, because with an even count the covariate is categorical and with an odd count it is continuous.

The header comment has to be rewritten to match all of this: bit 6 as the covariate switch, the node rule by study count, the new limits and the reason for them, and the fact that both covariate plots are drawn. Existing seeds keep their bytes but change meaning. A seed that used to ask for default nodes now asks for a covariate. The seed corpus probably needs a look so that it still holds covariate cases with both even and odd counts, and at least one small input where the covariate fit fails.

When I run it, I want to see inputs with bit 6 clear never reach CheckCovariate. Inputs with bit 6 set and up to six studies should produce two SVGs that pass CheckSvg, whether r.ok is true or not. Inputs with seven or eight studies should pass through without a covariate fit. Inputs with three studies or fewer should fit the GLMM with default quadrature, and that should work under the sanitizers with no timeouts.